Compressed sprite-set pages take far more memory than they need. DeflateToPool hands back a buffer sized to the compression bound, not to the compressed output. Since the pages are kept for the program's lifetime, each one holds roughly its raw size again. Returned buffers should be only as large as the compressed data.

DeflateToPool allocates its output from the pool at a size large enough for the worst case, which is probably deflateBound's figure. It runs the deflate and, on failure, frees that buffer and returns nullptr. On success it returns the same oversized buffer with outSize set to the real length. For short-lived results that would be fine, but sprite-set pages stay resident for as long as the program runs. So the unused tail of every bound-sized buffer is dead memory of about the raw page size.

I'll allocate a second pool block of exactly outSize after a successful deflate, memcpy the data into it, and free the big one. Growing a buffer as deflate runs would be more complex and would still leave some slack. If the fitted allocation fails, I keep the original buffer instead of failing, because the data is still valid. A test should check that deflated data comes back correct and that outSize is unchanged.